Within one frame, the HUD radar can draw the scanner list around the wrong ship. If a handler raised by a later HUD step gives the cockpit a different ship, the radar centres the old list on the new ship, whose surroundings were never scanned. The radar should always be drawn around the ship the list was built for.

Right now UpdateCockpitDisplays takes the ship from c->cockpitRefObject and passes that same ship to both DrawRadar and DrawStatusTexture. The scanner list, though, was filled earlier in the frame by CockpitScannerPass, which used the carrier of that moment. Between the scan and the draw, a handler raised by a later step may have swapped the cockpit's reference object; my guess is the overlay's tracking does this. When that happens the list and the centre come from two different ships. To fix it, CockpitScannerPass should record the carrier's id next to the list in the CockpitRecord, with 0 meaning none. The field is cleared at the top of the pass, so an early return before the carrier is read leaves it as 0. The radar then looks up that id with FindObjectByIdGlobal and draws nothing if the object is gone.

I'm using an id rather than a raw pointer because the carrier may be freed between the scan and the draw. In that case no radar is drawn for the frame, and that is acceptable. Clearing the id to 0 should make the lookup fail, but I need to confirm that FindObjectByIdGlobal returns null for 0. The status texture should keep using the current ship. A test should have a handler switch the cockpit's ship after the scan and then check that the radar is drawn around the scanned carrier.